Today the Explore window can be opened only from the Edit menu of the main window. The wanted outcome is that Explore is reachable from any voice editor as well, by Ctrl+E or by right-clicking the editor, so users never have to go back to the main form to start exploring.

TEditCommands already hooks every editor window through watchEditor. It adds Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and space, and it keeps track of where each window stood. So that hook is the natural single place to make Explore available from each editor, rather than wiring it into the FM, AWM, vector and multi editors one by one. TEditCommands does not know how to build the Explore window, so I give it a std::function, openExplore, for whoever owns the windows to fill in. The triggered handler must check that it is set. The key lives in a static exploreKey() so the main window's table entry for "Explore" can show the same Ctrl+E and the two cannot drift apart.

Per editor I make one QAction with window-wide shortcut context. I switch the editor to a custom context menu that offers that action. I add it only on the first watch, inside the not-yet-contained branch, so watching the same editor twice doesn't create a second action. A test should check that Ctrl+E and the context menu in an editor both open the Explore window.